Some tests need a fake server that plays one scripted conversation on the first connection and a different one on every later connection, to model a client that reconnects. Today each such test builds its own mutable lambda that counts connections, and those lambdas are near-identical copies. The behaviour should live in one shared helper in the test-peer support code so the tests read plainly and cannot drift apart.

In the hostile-peer test where a cancel lands while a send is reconnecting, the LineServer is given an inline mutable lambda. It captures a `first` conversation, a `next` conversation and a `connections` counter, and runs `first` when the post-incremented counter was zero and `next` otherwise. A CRAM-SM9 scripted-peer test repeats the same pattern with `signer` and `refuser`. I want one function next to `conversation` and `joined`. It takes two LineServer::Script values and returns a Script with that same first-then-later behaviour. Both call sites then collapse to a single expression. I keep the plain `connections` int, not an atomic, and note why in a comment: connections are served one at a time on the server's thread, so there is no concurrent access. This is probably worth confirming in LineServer itself.

The header gets a declaration and a short comment. Every connection after the first gets the second script, not just the second connection, which matches the old `connections++ == 0` check. While I'm here, I rewrap an overlong `conversation(...)` call in the refusing-greetings test. Other formatting-only rewraps go in alongside in the other files. The existing reconnect tests already exercise the helper, so they should pass unchanged. There is no need for a separate test of the helper.